The merivo-tool companion command always uses db2.mdb inside the compiled-in data directory, even when that folder does not exist. It should find the data folder the same way the main program does. When no data folder can be found, it should have no default database, so the user must name one with --database.

Right now the tool's main builds its default database path as QDir(MERIVO_DATA_DIR).filePath("db2.mdb") and passes that to MerivoTool unconditionally. The main program's entry point is getting DataFolder::locate to resolve the data directory, and it shows DataFolder::notFoundMessage when that comes back empty. If the tool keeps the raw constant, the two can disagree about where the contacts live. I'll call DataFolder::locate on the same constant. When it returns an empty string, I'll give MerivoTool an empty default path instead of failing right away like the GUI does. That way an explicit --database still works without any data folder.

I still need to check that MerivoTool handles an empty default path sensibly when --database isn't given. It should refuse with a clear message and not open a relative "db2.mdb". A test should pin that down. It should also check that an explicit --database still works when the default is empty.